Building the Matins lists still depends on global state. Callers copy the Ascension-on-Sunday choice and the Bangla flag into the build context one field at a time, and tests and benchmarks have to set and then reset the global options to get Bangla output. A build should take its options, including Ascension and language, from the context it is given. That way a test or benchmark can pick options per build without touching or restoring global settings.

At the moment `fromSeasonList` and `fromWeekRows` pass `ctx.ascensionSunday` to `OfficeListTables::table` and `OfficeListTables::titles`. `fromWeekRows` also uses it to choose between `easterMatinsPsalmsOpt` and `easterMatinsPsalms`. The context carries `ascensionSunday` and `bangla` as separate booleans, and callers fill them one field at a time, from their own arguments or from `Module1::options`. The benchmarks also write `Module1::options.pLanguage` and reset it afterwards, which suggests some code still reads the global. I am replacing those booleans with a full `options` copy in `BuildContext`. The table and titles helpers now take the options object instead of a bool, and `bangla()` is derived from `options.pLanguage`. I prefer carrying the whole options over adding more flags, because the next option that matters would otherwise mean another field and more copying at every call site.

In this file the change is mechanical. The table and titles calls get `ctx.options`, and the Easter psalm choice reads `ctx.options.pAscension`. It has to stay consistent with `addPsalmsMatins`, which makes the same choice. Elsewhere, every `populateMatins` caller and every `ctx.bangla` use has to switch to the new form. Tests should pin that setting `pAscension` on one context changes the Easter list (the row-42 Ascension title and psalms) without touching `Module1::options`. They should also pin that a default-constructed options object reproduces the old `false` behaviour.